The benchmark's floor is the CPU time per frame for the bare decode, scale and copy steps. It runs those steps back to back over the captured frames, with everything warm. The program's CPU per frame is then compared against that floor. But the program handles frames at the stream's rate, so caches go cold and cores sleep between frames. Part of the program's apparent overhead may be nothing more than that pacing. I want the report to also show what the same steps cost when paced at the case's frame rate, and the program's ratio to that. This separates pacing cost from real overhead.

FloorCpu today decodes each captured JPEG at the given eighths, scales it to the covered rect with libyuv's bilinear scale, and copies it into a pane-sized picture. It does this for 5 passes and returns CPU seconds per frame, with an optional decode-only share. main calls it before and after the measured run, averages the two into `floor`, and reports `m.cpuPerFrame / floor`. Everything runs back to back, so caches stay hot and the core never idles. A paced stream doesn't get that. The gap between the program and the floor therefore mixes real overhead with the cost of a cold cache and a waking core.

The cheapest honest measure is to run the very same steps with a sleep after each frame matching the stream's interval. I'll add an optional `pauseMs` parameter that defaults to 0, so existing callers keep their exact behaviour. When it is positive, the function sleeps after the copy loop for each frame. Because it measures thread CPU time, the sleep itself is not counted; only the cold-start effects show up. Sleeping makes a run slow in wall time, so with a pause I'll cut passes from 5 to 2. A separate function would duplicate the decode and scale code and risk drifting from the floor, so a parameter is better.

In main I'll call it once more with `int(1000 / c.fps)` and print a new line. That line gives the paced ms per frame, the decode share, and `m.cpuPerFrame / paced`, guarding against a zero `paced`. It is labelled as not the target's floor, so nobody confuses it with `floor`, which stays the average of the before and after runs. If fps is above 1000, the integer pause truncates to 0, and this falls back to the unpaced 5-pass path. That is acceptable. QThread must be included in this file if it isn't already; that needs a check.

To check it, run with a pause and without. CPU time must not include the sleep. With pauseMs at 0 the result should match the earlier floor within noise. The paced figure should normally be at or above the unpaced one.